Two problems with the linker's output files. First, when an output name cannot be turned into a file, the linker reports the argument error and then keeps going with no path. The writer then fails a second time under its own code with a "Cannot write" message, which adds noise and says nothing new. Every bad output name should still be reported once, and then the step should fail without a writer trying. Second, an output such as "-t" given the name of a source file that an object was built from silently overwrites the user's program. That has to be refused the same way an input file is.

Today `ResolveWriterPath` returns a bool. When `ResolveOutputPath` fails, it reports `LinkerCode::kArgument` with the text in `m_error` and returns the negation of `ShouldStop`. Unless the error limit is reached, `WriteOutputs` carries on with an empty `output.path`. `PrepareOutput` has a special case for that empty path: it builds a "Cannot write …" message from `platform::SystemErrorText(ENOENT)`, so it looks like a failed open. The user therefore sees the 3001 followed by a writer error that only repeats it. Separately, `CheckOutputTargets` builds its identity list only from `m_inputFiles`. The source file an object names is never compared, so an output that resolves to that source replaces it.

For the first problem I want every bad name reported, not just the first. Stopping at the first failure would hide the others, and going on with empty paths is what produces the duplicate messages. I'll make `ResolveWriterPath` return the `Flow` from `ReportError` directly, and `GoOn` on success. The loop in `WriteOutputs` then returns false only when `ShouldStop` says the limit is hit. After the loop, a non-zero `GetErrorCount()` ends the step before `CheckOutputTargets` and before any writer runs. With that guard, `PrepareOutput` never sees an empty path, so its special case and the `<cerrno>` include can go. `file.Open` becomes the only failure route there before a writer runs. The declaration and its comment in the header have to follow the new return type.

One thing to check: `GetErrorCount()` counts every error so far, not only the path errors from this loop. I believe `WriteOutputs` is only reached when earlier steps left no errors, but I still need to look at the callers to be sure outputs aren't skipped because of an unrelated earlier error.

For the second problem I'd rather not mutate `m_inputFiles`. That list means "what the user named", and other code probably relies on it. Instead I'll add a const `ProtectedFiles()` that copies `m_inputFiles` and appends, for each object in `m_objectFiles`, the `StoredName` of `GetSourcePath()` with the kind "source file". `CheckOutputTargets` will build its identities from this list and use it for the kind and name in the conflict message. The message then reads "… would overwrite the source file …" without any change to its format. `InputFile` needs a forward declaration in the header next to `OutputSlot`.

On edge cases, a source path that is empty must be skipped. So must one that no longer exists, which I'll check with `stat`. A missing source cannot be overwritten in any harmful sense, and comparing identities of a file that isn't there would be meaningless or could match wrongly. If two objects name the same source, it gets listed twice. That is harmless, because the first match already sets `conflict` and the inner loop stops once `conflict` is non-empty. A source that is also named as an input is caught under its input kind first, since the input files come first in the list.

Tests should cover several cases. Two unresolvable output names should give two 3001 messages and no writer message, and the link should fail with nothing written. A single bad name alongside good outputs should write none of them. An error limit of one should still stop after the first report. "-t" pointed at an object's existing source should give the 3001 overwrite message naming it as a source file and leave the source untouched. An object whose recorded source has been deleted should link normally with that name as output.